When two kestro runs of the same project overlap, a reader can currently see the report in an inconsistent state: cut short, or mixed from two writers. A temporary file can also be left in the project folder afterwards. Anyone who reads the report during a run, such as an editor, a watcher or another tool, needs to see either the previous report or a complete new one, and never a half-written file. Once both runs have finished, the folder should hold only the project's normal files.

The file already checks what happens when a run is stopped by SIGTERM partway through a batch: no partial output file is left, and the status lines in the output match the number of finished items. It does not check concurrent writers. What I want pinned down is stronger. While two runs of the same project write the report at the same moment, every read of the report, with its date line ignored, must give exactly the expected full content. This probably means the report has to be written to a temporary file and renamed into place, and the temporary name must be unique per process so the two runs cannot share or delete each other's temp file. That writer change lives elsewhere, and I still need to confirm how it names and cleans up temporaries.

The test first makes one plain run after removing the hand-off file, which gives a baseline report. It requires the baseline to be over 100000 bytes so that a write takes long enough for a torn read to be possible. Then, five times over, it starts two runs with startKestro and reads the report repeatedly until both have exited. It compares each reading against the baseline using withoutDateLine, because the date legitimately differs between runs.

For the polling loop I use waitpid with WNOHANG and treat a return of 0 as "still running". I call waitForExit afterwards so both children are reaped; the sys/wait.h include is for waitpid and WNOHANG. Requiring more than 10 readings guards against a test that passes only because it never actually read during a write. Requiring a folder snapshot of exactly 4 entries catches a stray temporary file; I still need to check that 4 is the right count for this copied project once the hand-off file is removed.